Connecting a client and waiting on it can hang indefinitely when the peer is slow or unresponsive, because there is no time limit on these operations. Callers need to be able to bound the connect and later waits with a deadline, so that a stuck server cannot stall the client forever.

Today `net_channel_connect` takes only a host and a port, and `netclient_alloc` simply forwards those two values, so nothing lets a caller limit how long the connect may take. I am adding an `int64_t` deadline parameter to `net_channel_connect` and threading it through `netclient_alloc`. The client layer also gets helpers that wrap `net_socket_deadline_in` and `net_socket_earlier`, a setter that forwards to `net_channel_set_deadline` when a client and channel exist, and an accessor for the channel's `wait` field. These stay thin wrappers over the socket layer rather than a second timing implementation.

Every caller of `net_channel_connect` has to pass the new argument, including this channel test. I pass 0 here, which I take to mean "no deadline" because the test connects to a local listener it controls. I still need to confirm that 0 is treated that way in the socket code. Other callers of `netclient_alloc` probably need updating too. A later test should check that a connect or wait past its deadline fails rather than blocks.